Procedure calls in CALL clauses go unchecked today. A misspelled procedure name, the wrong number of arguments or a YIELD of a field the procedure does not return all pass validation silently, even though the validator already has a catalogue of procedures. These mistakes are typos that only show up when the query fails at run time. When the rule set asks for it, calls should be checked against the catalogue. An unknown name should get a "did you mean" hint, a wrong argument count should say what the procedure accepts, and an unknown YIELD field should list the fields that do exist.

Right now the CALL branch of validate_reading_clause only looks inside the arguments for aggregates, when call_arguments_refuse_aggregates is set. Its comment says procedure names, arguments and YIELD fields are not known to the schema. Yet find_procedure already looks a dotted name up in the procedure catalogue. So the missing piece is a check that uses that lookup the same way check_function_call does for functions. I'll add check_procedure_call, gate it on rules_.procedure_catalogue, and have it report the unknown-procedure, wrong-arity and unknown-yield-field diagnostics.

Wrong arity needs the same "at least N" / "N" / "N-M" wording as functions. expected_arity currently takes a FunctionInfo. I'd rather not duplicate it for ProcedureInfo, so I'll make it take min_args and max_args, keeping -1 as "no upper limit", and update the function call site. For procedures I compare the count against max_args with no unlimited case. That assumes every catalogued procedure has an upper bound, so I should confirm the field's type and values in the procedures header.

There are several edge cases. find_procedure wants the name without backticks, and a call may quote segments, so I strip the backticks before the lookup and use the clean name in messages. If the name is unknown, I ask a new closest_procedure helper, built on the existing CandidateSet, for a hint. Then I return, since arity and fields mean nothing without an entry. A standalone CALL written without parentheses takes its arguments from parameters of the same names. Its empty args vector must therefore not be read as zero arguments. That means the AST needs an arguments_written flag, which the clause builder sets when it sees c5_procedure_arguments. Only when it is set do I check arity.

For YIELD, an item written as "field AS var" carries the field separately. A bare item's variable is the field name, so I check item.field when present and otherwise item.variable. The catalogue stores fields as one space-separated string. A yields_field helper walks it, and for the message I turn the spaces into commas, saying "nothing" when the procedure yields no fields.

Tests should cover several cases. A near-miss name should get the hint, a backticked name of a real procedure should be accepted, and an argument count outside the bounds should be flagged only when parentheses are written. A parenthesis-free call should not be flagged for arity. An aliased YIELD of an unknown field should report the field, not the alias, and a procedure with no fields should list "nothing". With procedure_catalogue off, no findings should appear.